When a browse returns to a position saved on a row it found by seek, and the connection to the server drops before that return, the return fails instead of bringing back the saved row. It should read the row again from the server. The browse should then go on normally through the rows found and past them.

In bHRetourPosition, this branch restores the original record value and the browse item, then calls bGoToOriginalRecord to read the saved row. That read goes to the server, because the saved row is no longer among the rows held: the browse has skipped into a result of its own. If the link is lost, bGoToOriginalRecord fails and nothing retries it. Other browse reads already recover from a lost link. The saved position is still valid, so the return can be done again once the link is back.

So when bResult is false and _bLinkBackForRetry() succeeds, I set m_bResuming, call bHRetourPosition again with the same position and bKeep, clear the flag, and return that result. I am reusing the retry mechanism the browse reads already rely on rather than building a separate reconnect path. The recursive call has its own check for bKeptRowGone, so returning right away skips nothing. I probably need to confirm that m_bResuming and the zero last argument stop the retry from repeating endlessly. The test should cover text, generic, decimal and integer seeks, and leaving the found rows both forwards and backwards. It should kill the link before the return, check that the saved row comes back, and then skip through and out of the found rows.